The maxim browser test checks that the addresses the window prints for consecutive entries are exactly one entry's size apart. That ties the test to how entries are laid out in memory and to the entry type's header. The test should check only what the browser visibly does and prints, so that layout changes don't break it.

Today the loop reads the first line of captured output and takes the part after the third '=' as an unsigned number. It compares that whole output against the expected pattern "1.i=…,maxim+i=…|2.i=…|i=…". It also keeps the previous address and, from the second step on, checks that the two differ by sizeof(Maxim_Entry). That last check is pointer arithmetic about storage. It only holds while entries sit in one contiguous array of that exact type, and it is why the test includes the maxim entry header. It says nothing a user could observe, so I'm dropping it along with the previous-address bookkeeping and the include.

I keep the address as the raw text after the third '=', not a parsed number. The pattern check still requires both numbered lines to print the same address, in the same format, next to the right index n. The rest stays as it is: the window title, Back enabled only past the first entry, 64 entries read, and the spot checks of specific entries. I should make sure nothing else in the file still needs the removed header.